When "play all audio" is on and I tap a song in a cloud drive folder, the music player should queue every song in that folder, not only the one I tapped. Today, if the other songs are still only on the server, tapping one downloads just that file. The player then opens without the rest of the folder's songs available on the device. What I want: the tapped song plays first, the other audio files in the folder are brought to the device before the player starts, and the play list holds all of them.

In the cloud browser, tapping an evicted file downloads it through the cloud store and then opens it. A drive document is read through the store and one resolver. For audio with the PlayAllAudio preference on, the player builds its play list from the folder's songs. Those siblings may still be server-only, so the list either skips them or points at files that are not present. The fix belongs in the flow that opens the music player. Before presenting MusicPlayerViewController it should also request downloads for the folder's other audio files and wait for them. The other option is to start playing right away and fetch the rest in the background. That is more complex, and it fails if playback reaches a song that has not finished downloading. Waiting first keeps the provider's soundFiles list simple and consistent. The exact mechanism of the wait still needs a look in the viewer code.

There are edge cases to handle. Only audio files should be waited on, never every file in the folder. The tapped file should stay the selected index even after the others arrive. A failed or very slow download should not block forever, so a timeout or fallback is probably wanted. When PlayAllAudio is off, nothing extra should be downloaded.

The test creates two one-second tones, a.mp3 and b.mp3, shows the root, and uses the ctl helper to evict both. It then waits until checkFileDownloadState reports 2 (server only) for each and turns PlayAllAudio on. After tapping row 0 it waits up to 20 seconds for the music player to be presented. It then checks that b.mp3's state is at most 1, meaning it is on the device. It also checks that MediaPlayback::provider() has two sound files and a selected index of 0. At the end it dismisses the player and resets the preference so other tests are not affected. It needs the media fixtures, the local music player provider and the MediaPlayback headers.